The audio code in the platform layer (the effect player, voices and the audio device) declares its classes in the global namespace. It also names private members with a leading "F" (FSource, FDevice, FClips, FData and so on), which does not match the trailing-underscore style used elsewhere. The global names can clash with other code. The odd prefix makes the files harder to read next to the rest of the project. The audio classes should live in the platform namespace and use trailing-underscore member names. Behaviour, threading and the public interface must stay exactly as they are.

Today EffectPlayer and its nested Source sit at global scope, along with Voice, VoiceNotification and AudioDevice. Their private state uses the F prefix. In Source this covers FControlMutex, FSerial, FStarted, FFinished, FClips, FCursor and FActive, and EffectPlayer holds FDevice and FSource. The logic is sound. Start bumps the serial under the control mutex, writes the clip into the triple buffer's back slot, stores the started serial and publishes. Mix picks up a new clip, resets the cursor, mixes, and records the finished serial once MixPcm produces fewer frames than asked. IsPlaying compares the two atomics. None of that needs to change.

The need is purely organisational. Class names like Voice or EffectPlayer at global scope invite collisions as the project grows, and the prefix style is inconsistent. I wrap each audio source file in namespace platform. In this file the opening goes after the includes and before the existing anonymous namespace, so Clip stays internal and now sits inside platform. The closing comment goes at the very end, after EffectPlayer::IsPlaying. The member definitions of EffectPlayer and EffectPlayer::Source then resolve against the namespaced declaration.

I could hide the global names with a using-directive or keep them and add aliases, but that leaves the clash risk in place and doubles the vocabulary. A straight move into platform is simpler. For members I apply a mechanical rename: drop the F and lowercase the first letter, then add a trailing underscore. That gives controlMutex_, serial_, started_, finished_, clips_, cursor_, active_, device_ and source_. In Voice it gives data_, state_, loop_, volume_, pan_, frequency_, seek_, publishedCursor_ and controlMutex_. In AudioDevice it gives format_, sources_, mixMutex_, controlMutex_, open_ and lastError_. I keep the memory orders and comments untouched, so the acquire/release pairing between Start, Mix and IsPlaying stays identical.

One subtlety is name shadowing. In IsPlaying the local is called started and the member becomes started_, so they stay distinct. In Voice::Play and Stop the local is state and the member is state_, which is fine too. I also check that no rename produces a member named the same as a method. Voice has Format(), Size() and Volume(), but the members are data_ and volume_, so nothing collides. The SDL callback in AudioDevice is referenced as &AudioDevice::sdlCallback from inside the class's own member, so the namespace does not break it.

Everything else follows. The headers for EffectPlayer, Voice and AudioDevice need the same namespace and member renames, or the out-of-line definitions will not match. Every user of these types outside the audio folder probably needs a platform:: qualifier or a using-declaration. I still need to look at each of them, including tests and any backend glue. Forward declarations of these classes elsewhere must move into the namespace too, or they will declare a different, unrelated type. The shared pieces this file relies on, such as AudioSource, PcmFormat, TripleBuffer, MixPcm and ParseWavImage, are probably meant to be in platform as well. I need to confirm they move, or that they stay reachable from inside it.

Tests should show that nothing changed apart from names. The existing effect-player tests should pass once they are qualified. Playing a valid WAV image returns true and reports playing until the mixer runs past the end, then reports not playing. A malformed image returns false and stops whatever was playing. Stop clears playing at once. Starting a new clip mid-playback restarts from the beginning. For Voice, the play/stop state bits and notifications should behave as before. A build check that the types are reachable only as platform:: names confirms the move.